Writing the output through a temporary file and renaming it has several gaps. Replacing an existing file loses its mode, owner and group. An output name near the folder's length limit cannot get a temporary name at all. The rename may not survive a crash. Only four signals remove the temporary file, and SIGHUP ignored under nohup gets un-ignored. A size limit (ulimit -f) ends the run without a word. A /proc descriptor link to a deleted file creates a stray file. A failure to create the temporary file names only the output. wavrec should handle all of these cleanly and explain what went wrong.

Today openOutput follows the path's links, refuses a target that exists and is not a regular file, and calls createTemporary with the target. That function builds the target plus ".wavrec-XXXXXX" in a fixed 4096-byte buffer and runs mkstemp. It then applies 0666 under the umask, whatever file it is about to replace. watchSignals(true) points SIGINT, SIGTERM, SIGHUP and SIGPIPE at a handler that unlinks the temporary file. watchSignals(false) sets all four back to SIG_DFL. commitOutput fsyncs the file, closes it and renames it over the target, but never syncs the folder.

Each complaint traces to one of these. The mode loss comes from always using the umask. For an existing file I want to stat it, fchown the temporary to its uid and gid, and only then fchmod. Changing the owner clears the set-ID bits, so fchmod has to come after fchown. If fchown fails, as it will for anyone but root, I drop S_ISUID and S_ISGID rather than keep them on a file now owned by someone else. The long-name failure happens because the suffix is simply appended. I will ask pathconf for _PC_NAME_MAX on the folder, falling back to NAME_MAX, and shorten the name so name plus suffix fits. To do that I keep `folder` alongside `target`, and the same folder lets me open it with O_DIRECTORY and fsync it after the rename. I also size the buffers by PATH_MAX instead of a literal 4096. I rename the inner `target` and `folder` in followLinks so they stop shadowing the new globals.

For signals, I could simply add more entries to the existing four-signal list. But the real problem is that the list never saves anything and always restores SIG_DFL. So I will use sigaction, save the prior action of every signal whose default ends the process, including the real-time range from SIGRTMIN to SIGRTMAX and SIGSTKFLT where it exists. A signal already set to SIG_IGN is left untouched, which keeps nohup working. restoreSignals puts back exactly what was saved. The handler blocks every other signal while it runs, and the raised signal is delivered with its default action once the handler returns. SIGXFSZ gets a separate treatment: I ignore it so that writing past ulimit -f fails with EFBIG and goes out through the normal write-error path, then restore it afterwards. I also switch to mkostemp with O_CLOEXEC so the descriptor does not leak into spawned children.

The /proc case needs the check order changed. I stat the path as given first, since that follows descriptor magic links, and refuse directories, non-regular files and a file with no links left. Then I follow the links by their text and stat the result. If existence or device and inode differ between the two, the text does not name the file, and renaming there would create a new file. The non-regular message should also say that a Record file cannot stream to a device or pipe.

commitOutput must clear temporaryPath as soon as the rename succeeds, before the folder sync. Otherwise a failed sync would leave removeTemporary unlinking a name the output now uses. A failed sync still counts as a failed write. The create-failure message should name the folder and explain that the new file is written there and then renamed.

Tests should check these points:
- Replacing an existing file keeps its mode.
- A name at the folder's limit still works.
- A run started with SIGHUP ignored leaves no temporary file and is not stopped by SIGHUP.
- A low RLIMIT_FSIZE produces a written "cannot write" error instead of a silent death.
- A /proc/self/fd link to a deleted file is refused.